The receipt-issuing benchmark compares the program's path with a direct baseline that keeps one handle open and issues the same statements, one transaction per receipt. Both run under the rollback journal, so the report cannot say how much of the per-receipt cost comes from that journal's syncs and how much from anything else. I want the benchmark to also time the same direct baseline with a write-ahead log and print it as an extra line under the existing comparison. This is for comparison only. The program itself keeps the rollback journal.

Right now benchIssuing times the program's path first, one connection per receipt, and reports it as oursMs. It then reuses the same QElapsedTimer, calling wall.restart(), to time a baseline. That baseline is built inline: a fresh practice named "direct", a Direct handle on its data.mdb, seed rows in LAST_APODEIKSH and SYNTELESTHS_VAT, and then a loop of BEGIN IMMEDIATE, the BillingSql statements and COMMIT. At the end it prints one line with both timings and their ratio. The baseline is written once, so timing it a second time under a different journal mode would mean copying the whole block.

I'll move the baseline into its own function, directIssuing. It takes the temporary directory, a practice name, the receipt count and a wal flag, and returns the elapsed milliseconds. When the flag is set, it runs PRAGMA journal_mode = WAL on the Direct handle before seeding. That way WAL is already on for the seed inserts and for every timed transaction. The function gets its own QElapsedTimer and starts it after seeding, so it measures the same span as the old inline code. It has to be declared ahead of benchIssuing because its definition comes after. I could have passed a pragma string instead of a bool, but a flag keeps the caller simple, and the only variant that matters here is WAL.

Each run needs its own practice folder so the rollback-journal run and the WAL run don't share a database file. So the rollback run keeps the name "direct" and the WAL run uses "wal". Both are created by newPractice under the same temporary directory. The existing output line keeps its format and ratio. The WAL figure goes on an indented line below it, with no ratio, since it is context and not a target. The fflush now follows both lines.

A test can't pin timings down. What it should check is that the benchmark still runs to completion and prints both lines. It would also be worth confirming that the pragma really switches the mode, by reading back what PRAGMA journal_mode reports. If Direct::exec drops that result, that check probably needs run instead. Otherwise a silent failure to enter WAL would make the extra line measure the rollback journal again. Someone also needs to check that newPractice accepts an arbitrary folder name like "wal".